The model viewer gives each triangle corner its own vertex when it draws an LWO model, even where corners share a point, a colour, texture coordinates and a normal. That costs memory and time on large models, and nothing reports how fast frames draw. I want the viewer to share vertices where it can and still draw exactly the same picture, with an option to turn sharing off for comparison. I also want a way to print the frame rate after a windowless run. It should be refused with a clear message for objects viewed without enough frames to time.

Today the LWO conversion builds surfaces from triangles with a vertex for every corner, capped at 85 triangles per surface so that 255 vertices keep every index in 8 bits. Each corner carries only what its CornerParts asks for: a colour, UVs, a normal, and the right-handed flip. fillBytes sizes the room for the fill from triangle counts and those CornerParts. CornerParts is private to the converter, so a separate compaction step cannot see it. It has to move into a shared header, which TEntityLwoCompact.h will probably provide.

Sharing changes how much room is needed. fillBytes needs to know whether the output is compact. I plan to reckon shared vertices at one per triangle, which is about what a grid of quads comes to in a 256-vertex surface. Without normals I reckon a position each, since one colour per surface then collapses the rest. A smarter estimate is possible but not needed, because the reckoning only decides how much to reserve up front.

The risk is that sharing subtly changes the image. Two corners may differ only in a VMAD-overridden UV, a smooth normal, or a per-polygon colour, and merging them would be wrong. They must compare equal on every part the surface actually carries, or stay separate. Right-handed models reverse corner order and negate z, so sharing must happen after that flip.

Rather than reason about every case, I test pixel equality. For several real models with vertex normals, gloss materials, box UVs, spherical mapping and a hierarchy, I render two poses, one straight on and one turned and resized. Compact output must match the plain rendering byte for byte, and the silhouette must not be empty. A matching picture alone does not prove much if both are blank, which is why the silhouette check is there.

The timing option needs its own tests. With --fps, the first output line must equal the plain summary once times are masked. The second line must report "N frames after the first in X ms: Y frames per second", with 3 when four frames are drawn. Among the argument errors, --fps without --frames and --fps with only one frame both exit 2 and name --fps.